The names of the shared result types for looking up one row or one value by key, RowAnswer and ValueAnswer, read as though they hold answers to yes/no questions. They also sit awkwardly next to real answer types like DeliveryAnswer. Callers and readers should see names that say these types report what a look-up found. Behaviour must stay exactly as it is.

Today the data layer offers a RowAnswer template, an error plus an optional row with failed() testing the error, and a ValueAnswer struct with a Found/NoRow/Failed status and the value as read. lookUpRow and firstValue return them. The sales helpers return them: lookUpSupplier, purchasePrice, lookUpTitle, lookUpMember, memberDiscount and stockOf. The word "Answer" is the problem. DeliveryAnswer really answers a question, whether a delivery exists, while these types carry the outcome of a keyed look-up. So I rename them RowLookup and ValueLookup and reword their comments to "what a look-up … found".

It is a pure rename, with no aliases left behind. Every use has to move together: declarations, definitions, the enum qualifiers such as ValueLookup::NoRow in the switch in FrmTHGYS::GetJinJia and in CmdOK_Click, and the locals in FrmTuiHuo. The QSqlQueryModel include in the forms file now looks unneeded and goes. Callers elsewhere in the project still need a search. The build is the real test, and existing behaviour tests should pass unchanged.